The fast paths in this module depend on the runtime's classes, the owner class, the module's enumerations and its record classes staying as they were at load time. Today any touch to one of those classes turns its fast path off for the rest of the process, even when the change is undone: a test that monkeypatches a method and then restores it is enough. Attribute stores can also skip a record type's own `__setattr__`. An unchanged class should count as unchanged again, and every store should honour the class's real `__setattr__`, without re-checking the struct hook on each store.

Right now each guard is a bare type version tag. `note_runtime` keeps `ks_tag`, `set_owner` keeps `owner_tag`, `make_enum` fills `enum_tags`, and each `FastClass` holds a `tag`. They are compared with `version_tag(...)`. CPython gives a type a new tag whenever it or a base is modified, and it never hands back the old one. So a patch that is reverted still leaves the stored tag stale for good, and `class_vectorcall`, `enum_value` and `runtime_stream_unchanged` take the slow path from then on. Separately, `setattr` calls `PyObject_GenericSetAttr` unconditionally, which bypasses any `__setattr__` a record type defines. The store in the other file rebuilds the struct-base hook check on every field store: three globals lookups plus an MRO walk, with errors escalated through `fail()`.

I don't want to just refresh the tag on mismatch, because that would accept real changes. Instead I'll introduce a `Watch`. It holds the class, its tag, and a snapshot tuple of (class, `PyDict_Copy` of its `tp_dict`) for each entry in the MRO. `object` gets `None` in place of a copy, since its dict isn't worth copying. `watch_holds` checks the tag first, which is cheap. On a mismatch it calls `watch_slow`, which compares the MRO identity and length and then compares each namespace item by item, by object identity. If everything matches, it assigns a fresh tag and stores it. Identity comparison means no user `__eq__` runs. Keys are accepted only as exact `str`, so the lookups run no code and the check never raises. If `PyUnstable_Type_AssignVersionTag` fails, or the class isn't a type, the watch simply never holds. That is the safe direction.

All the guards switch to this: `ks_watch`, `owner_watch`, `enum_watch[i]`, and a `record_watch` per record index. `FastClass` now points at its record's `Watch` instead of holding a tag, and `fast_construct` only patches classes that `register_record_class` has noted. `forget_fast_classes` just drops the module's entries. Every new owned object needs a visit and a clear, so `state_traverse` and `state_clear` get `watch_visit` and `watch_clear` calls. `enum_value` is split so that `plain_enum_value` can report "not plain" without raising. The other file's `lookup_enum_plain` probably relies on that same non-raising behaviour. `dict_version` moves to the top of the file so the new code can use it.

The struct-base hook moves from the other file's `extra` slots into `State`, as `rw_struct`, `rw_setattr`, `rw_setattr_code` and `rw_globals`. `load_runtime` fills them through `note_struct_base`. In `runtime_store_hook`, the globals lookups for `ReadWriteKaitaiStruct` and `super` only run when the globals dict's version has moved. When they pass, they also flush a small per-type cache (`hook_types`/`hook_tags`, indexed by pointer bits). A cache hit needs the type's current valid version tag to match. Otherwise I re-verify `tp_setattro`, `_PyType_Lookup` of `__setattr__`, and that nothing between the struct base and `object` in the MRO defines `__setattr__`. Errors along the way are cleared and treated as "no", not raised. The new `store(State*, ...)` uses generic stores only when the type's `tp_setattro` is generic or the hook checks out, and otherwise calls `PyObject_SetAttr`. The `Names` list gains `__setattr__`, `super` and `_dirty`.

A few edge cases need care. A class whose MRO changes length, for example through `__bases__` assignment, must fail the watch. A key that is added and then deleted must pass once the dict matches again. A new `super` in the hook's module globals must disable the shortcut. Two types colliding in the hook cache must each re-verify rather than trust the other's entry.

Tests should cover several cases. After patching and restoring a method on `KaitaiStream`, an enumeration and a record class, the fast construction and enum resolution must be used again, and they must not be used while the patch is still in place. A record subclass with its own `__setattr__` must see that method called. A plain `ReadWriteKaitaiStruct` record must still get `_dirty` set. Rebinding `super` in the runtime module must route stores through the real hook.